Save dialogs in the mark and garment frames complete names inconsistently. Save As adds no ".tmk", and each caller asks about replacing files in its own words. A failed Excel export also does not say why. Names should be completed and confirmed the same way everywhere, and the user should see the system's reason for a failed export.

Today CMainFrame::MarkFileName turns a typed name into a ".tmk" name. It adds the extension when there is none, keeps "tmk" in any case, and replaces any other extension. OnNew then asks its own "is existed" overwrite question. OnSaveAs takes the dialog's path as typed. The garment side has WithGarmentExtension and GarmentFileSelector, each with its own completion and prompt. ExportExcel only returns false, so the caller cannot tell the user what went wrong.

I am moving completion into one shared CompleteSaveName. It asks about replacing only when the completed name differs from what the dialog already confirmed. OnNew uses the in-place-of-other mode to keep the old rule. I am dropping MarkFileName from the header and turning its test into NameRuleOfExports. ExportExcel gets an optional reason out-parameter, defaulting to null so other callers still compile. The write should still leave an existing file alone on failure. The shared helper's tests need to cover the old name cases, and a failed export should fill reason.